A corrupt or oversized skin should be refused before anything changes: no half-loaded skin, and the forms keep the skin they already have. Today each skin limit is set on its own. The cap on decompressed package size should be the same single package-size budget the rest of loading uses.

Right now this header defines its own kMaxDecompressedSkinSize, 256 MiB, and Decompress uses it as the default maxSize. That cap is separate from the new per-skin budgets. Those budgets cover things like the number of definitions, which is counted as the definitions are read, and ReadSkinPackage checks its budgets from the package headers before any picture is decoded. The loader now reads the whole skin aside so it can refuse an over-budget skin without clearing the current one. If the inflate cap stayed a private constant here, there would be two package-size numbers that could drift apart. So I'll include skin/data/skin_budgets.h and default maxSize to kMaxSkinPackageSize. I won't keep a local copy or alias of the constant.

Any code that still names kMaxDecompressedSkinSize will stop compiling, so I need to check the callers and tests and move them to the shared constant. The contract for Decompress stays the same: it throws EDecompressionError on corrupt data, on a truncated stream, and when the output would pass maxSize. Output of exactly maxSize bytes should still succeed. A test should pin that boundary with a small explicit maxSize, and should check that the default cap comes from the budget constant.